The library decides how the Compute handle it builds retries and times out by reading two test-only environment variables, TOLMI_GCP_TEST_BACKOFF_SCALE and TOLMI_GCP_TEST_HTTP_TIMEOUT_MS. A program that uses the library has no way to ask for shorter waits or a shorter request timeout except by setting process variables. A user running the tool has the same problem. I want callers to pass the retry waits and the request timeout in explicitly when they ask for the default service. The tool should take them as `--retry-scale` and `--request-timeout-ms`. That lets rehearsals, tests and library users play faults through in seconds, with no hidden environment behaviour.

Today `makeService` builds every handle from `RetryPolicy::standard()` and a default `CurlOptions`. It then quietly adjusts both from the environment. Through `testVariable` it parses `TOLMI_GCP_TEST_BACKOFF_SCALE` as a fraction from 1e-6 to 1, then multiplies the initial backoff, maximum backoff and total limit by it, with a floor of 1 ms. It parses `TOLMI_GCP_TEST_HTTP_TIMEOUT_MS` as a value between 1 and the default total timeout. A bad value throws a `ConfigError`. So `defaultComputeService` takes its transport and retry settings from whatever the process environment holds, and there is no parameter a caller can set.

The root problem is that this knob lives in the wrong layer. It is policy belonging to the caller, but it is hidden in the credentials module and named as if only tests should touch it. The `Faults` tests have to smuggle it in through `ToolProcess` environment entries. A library user who wants a quicker rehearsal has nothing to call at all.

I will add a small options value next to `DefaultService`. It holds a `RetryPolicy`, defaulting to `standard()`, and a `CurlOptions`. `defaultComputeService` gains a third parameter that defaults to `{}`, so existing callers keep the standard behaviour. When the variables were unset, that behaviour was already the same: a scale of 1 leaves the waits as they were. `makeService` shrinks to handing the options to `makeCurlTransport` and `ComputeService`. The scaling loop moves to a `RetryPolicy::scaled(fraction)` method that keeps the 1 ms floor, so anyone can derive a quick policy without copying that arithmetic. I prefer this to keeping the environment route as a fallback. Two sources for the same setting would make behaviour depend on the process in ways a library user cannot see. The header now has to include the curl transport header so `CurlOptions` is visible.

The range checks and their `ConfigError` messages leave the library. A fraction of 0 or 2, or a timeout of 400000 ms, will no longer be rejected here. I need to check that the CLI parsing for `--retry-scale` and `--request-timeout-ms` validates those ranges and reports bad values clearly. The CLI side needs the following:
- `Invocation` gets a field for the options.
- `runSnapshot` and the other commands that build a handle pass it through to `defaultComputeService` along with `CredentialsEnvironment::fromProcess()`.
- The `Faults` harness switches from environment entries to the two flags.

Other places that build a default service, such as the `GcpLib::listAllNetwork` hook, probably also need a look.

In the credential-lookup test, I will build the options from `standard.scaled(0.01)` and a 500 ms timeout. The test should pin that the resulting handle has a 10 ms initial backoff, a 320 ms maximum and a 3 s total limit. The old checks for rejecting bad environment values go away, and flag validation should be tested where the flags are parsed. A small program built only against the installed headers, calling `defaultComputeService` with a scaled policy, will show the new parameter is usable from outside the project.